All of the project's types and functions live in the global namespace, and headers are included by bare file name. That risks name clashes with platform or library symbols and hides which module owns what. Each module's code should sit in its own namespace, and headers should be included with module-qualified paths.

This header wraps a dynamically loaded programmer library. It holds a TDynamicLibrary member plus a set of function pointers, and everything here (the enumerations mirroring the library's values, the wrapper class, its proc typedefs) sits at global scope. It includes "DynamicLibrary.h" by bare name. The dynamic-library helper is moving into tesspack::common and its header is being included as "common/DynamicLibrary.h", so this file has to follow. I'm wrapping the whole body in tesspack::programmer, opening it after the includes and closing it at the end of the file. Standard headers stay outside it.

I'm writing common::TDynamicLibrary for the member instead of adding a using-directive in the header. The LZ4 source does use one, but it is a .cpp. Putting one in a header would leak common into every includer. Callers elsewhere that name these types unqualified probably need a qualifier or a using-declaration, and that still needs a look. The real check is that the project builds and links, with no unresolved or duplicated symbols across the new namespaces.